Users of the duplicate-file report can see which files are in each group, but they cannot act on a given report line. They should be able to pick a line and get the file it shows, with that file's full path and the path of its containing folder. This lets a viewer open or reveal the file. Lines that show no file should yield nothing, and every path must match the exact bytes the system uses.

Today the Report class can only render lines, through AppendEntryLine and AppendMemberLine. Nothing maps a line index back to a file or builds a path the system would accept. The layout seems to be one line per group for its number, then one line per member, then an empty line. So I plan to locate the group with GroupOfLine, take the offset from FirstLineOf, and return member within-1 when the offset falls between 1 and the member count. Offset 0 is the group's number line. Offsets past the members are the empty line. Asking with no groups, or with a line at or beyond line_count(), also returns nothing, and that check covers the no-group line. The lookup returns std::optional rather than a sentinel index, because file index 0 is valid.

For the paths I plan to reuse files_.AppendDirectoryPath together with request_.DrivePrefix, and not reconstruct anything from the display text, which may be escaped or shortened. The root directory needs care. If the prefix plus the directory path adds no bytes, the folder path becomes "/". The file path always adds "/" before files_.Name. Both helpers append to an existing string, so the emptiness check must compare against the starting size, not against empty(). Tests should cover the number, empty and member lines of each group, the last line, an out-of-range index, a report with no groups, and root versus nested folders with and without a drive prefix.